The program can read and write its own per-user profile, but it cannot read the settings that an installer writes machine-wide (the "Software\<company>\<program>" part of the machine's registry). On this platform those settings live in an INI file under the XDG system config folders. We need a read-only lookup of a string value there, so installed defaults and paths can be found.

Today CProfile wraps a QSettings for the user's own profile and supports Flush(). Nothing looks at the system-wide location, so a value an installer put under "Software\<company>\<program>" can't be found. I'll locate the file as <company>/<program>.ini in the first folder of $XDG_CONFIG_DIRS that holds one, falling back to /etc/xdg when the variable is empty. Relative entries must be skipped, as the base-directory rules require. I'll expose the path lookup on its own, because callers may want to know which file is used. I won't reuse CProfile here. It is tied to a writable settings object, and this path must stay read-only and must never create anything.

The reading itself has a few sharp edges. QSettings hands back a QStringList when an INI value holds an unquoted comma, so I'll join it back with commas to return the text whole. A QByteArray comes back as its raw bytes, and anything else goes through toString. An invalid variant means there is no file, section or value, and then the call returns false with the output cleared. I'll build the key with the existing KeyOf helper so section and entry map the same way as elsewhere. Tests should cover the XDG search order, the /etc/xdg fallback, relative entries being ignored, a comma value coming back whole, and a missing value returning false with an empty string.